Building text in a loop with "v = v & x" or "v &= x" slows down badly as the text grows, because every step copies the whole string so far. Appending to a string variable should cost time in proportion to the final length. The result must stay exactly the same, and length limits must still apply.

Today Assign handles a compound join by calling Compute into m_Scratch, swapping that into source, and calling Store. The plain form "v = v & right" goes through Binary and then the "=". Both paths allocate a fresh string holding the old text plus the tail, so a loop of appends is quadratic. I will add an in-place append that is used only when the target is a plain variable (OK_VARIABLE with no commit) and the operation is a join. Properties, slices and bound references keep going through their own store. The value also has to be a scalar string, the tail has to be a scalar string, and JoinFits against maxTextLength has to pass. In every other case I fall back to the general path, which also reports overlong joins.

For the plain form, Execute has to recognise that this item is the expression's append join, that the stack holds exactly three operands, and that the left operand's place is the assignment target's. The value side needs AppendString, which must reset quality, time stamp and content flag the way setting a scalar does. It also needs element storage that grows by doubling, recorded in roomPower, and it must handle a tail taken from its own buffer. Tests should cover "v &= v" (self-overlap), a non-string operand, a property target, a join that crosses the length limit, and metadata being reset.